The key filter keeps a screen test's answer (awaiting approval, command center open) only when a key asks for it, and that logic is private to the filter. Other code that wants to ask the screen ahead of the keys, off their path, has no way to record the answer. It also has no guarantee that a late answer won't overwrite a newer one or be filed under a newer screen than it saw. That rule should be enforced in one place and be usable from outside the filter.

Today an `ask` helper in the filter's anonymous namespace reads `screen.generation()`, returns `kept.answer` when the kept generation matches, and otherwise runs the test and stores both. Reading the generation before running the test is what stops an answer from being filed under a newer screen. Any outside code that asked the screen and wrote `generation` and `answer` by hand would have to repeat that reasoning. It could also clobber an answer a key kept for the same or a newer screen in the meantime. So I'm moving the keep-or-ask rule onto `KeptAnswer` itself as `ask`, and adding `stale(now)`, true when nothing is kept or the kept generation is older. I'm also adding `offer(at, value)`, which records an answer computed ahead only while `stale(at)` holds.

The old helper becomes a public `ask_screen` that reads the generation and delegates to the new `ask`; both call sites in `take_input_keys` and `count_input_keys` switch to it. The comment on the struct states that it is written only through `ask` and `offer`. Edge cases: without a generation, `ask` runs the test every time and leaves the generation empty. An offer for an older screen is dropped. An offer for the same generation is also dropped, because `stale` compares with less-than, so a key's answer wins. A test should pin all of this, and also show that an answer offered for the current screen is served without asking, while a later generation forces a fresh ask.